Running `doctor --bench` is rejected today with "doctor checks real kits over USB; the virtual bench has none (drop --bench)." It should instead run the check against the virtual bench's kit and report the accepted kit and its bridge self-test. Then the doctor path can be exercised, and tested, without real hardware.

Today the command-line parser refuses doctor with --bench. The header only exposes `SelfTestKitChannel(device, channel)`, and that function derives the channel's serial itself from `ChannelSerial(device.serial, channel, ChannelCountOfProduct(device.productId))`. On the virtual bench there is no USB level to probe, so the USB-side steps cannot run. The driver in use does list kits, and the self-test only needs to open one by serial through `Driver()`. I am adding an overload that takes the channel serial as given, with the old form delegating to it. I am also declaring a doctor entry point that works from the driver's own list, checking only the accepted kit and the self-test. I am not faking USB fields for the bench.

A bench device has an empty `node`, so the report text must say "on the virtual bench" in place of the bus and address line, in English and Italian. The parse-time rejection and its mistake-case test have to go. The program test should keep a usage error through "doctor kit.txt" (exit 2). It should also check that "doctor --bench" exits 0 and prints the interface B MPSSE/echo OK line.